The bare-libxml2 baseline that our parse benchmarks measure against is written out as an identical xmlReadMemory call with the same options in three places. One spot should define it, so the benchmark, throughput and memory figures can't quietly drift apart.

Today, the benchmark's bareLibXML2 loop and both the throughput and memory modes of the measuring tool each cast the bytes to char pointer and size to int. Each calls xmlReadMemory with no URL and no encoding, passing XML_PARSE_RECOVER, NOWARNING, NOERROR and NONET. If someone later changes the options in one place, say to match the app's parse flags, the comparisons stop measuring the same thing. The shared bench support code already holds corpus reading and feed generation, so the baseline parse belongs there too, next to fixtureCorpus.

I'm adding a function that takes a span of const uint8_t and returns the xmlDocPtr, with the caller still freeing it. The span fits both document->bytes and the memory mode's body, probably vectors of uint8_t. I won't add a RAII wrapper: the benchmark needs the raw pointer for DoNotOptimize before xmlFreeDoc. The header needs libxml/tree.h for xmlDocPtr and <span>. The source includes parser.h, which the two callers can drop. No behaviour changes. A quick check that the function returns a non-null document for a fixture feed would pin it down.